Text, untextured fills and other direct draws currently bypass the quad batch. Each one breaks the batched runs or costs its own draw call. Worse, some of them change device state behind the batch's back: sampler, flat colour, effects and viewport. Queued quads can then end up drawn in the wrong state. I want text glyphs and plain fills to join the batched runs whenever the engine is in its ordinary drawing state. Any state change that the batch cannot represent should first push out what is already queued, so that draw order and appearance are preserved while draw calls drop.

Today the engine header exposes SetFlatColour and the blend and texture setters. Each of them goes straight to the device. LibText::Render sets point sampling on the device directly, and D3DEngine does not remember flat colour, effect or the stage-0 sampler. So nothing can tell whether a quad queued now would be drawn in the state it expects. The batch itself calls SetTexture and the blend setters while replaying runs, and those calls hit the device immediately whenever the value changes. I want the engine to track flat colour, effect and whether stage 0 has left linear/clamp. IsPlainState can then tell callers when joining a batch run is valid.

For flat colour, sampler, effect and viewport, I make the engine setter call QuadRunBatch::BeforeDirectDraw before touching the device. That way the queued work is drawn in the old state. I route LibText through engine.SetSampler instead of the device, so the tracked flag stays true. For texture and blend, I add a defer mode in which the setters only record the value and ApplyState pushes it. The batch can then switch runs cheaply. Turning the mode off applies the recorded state, so nothing is left stale. SetDefaultRenderStates must also reset the new flags.

The edge cases are several. A sampler change on stage 1 must not mark the state non-plain. Restoring linear/clamp on stage 0 clears the flag. FillQuads and DrawPrimitives need declarations here. A test should check that glyphs drawn after a point-sampler or effect change are not merged into earlier runs. It should also check that the blend and texture recorded during defer mode reach the device when deferring ends.